When the configuration file is a symbolic link, for example one kept among the user's dotfiles, saving settings replaces the link with an ordinary file. The link to the user's file is lost, and later edits never reach it. Settings should be written where the link leads, and the link should stay as it is.

Today ConfigStore::Flush hands the configuration path straight to WriteFileAtomically. That function writes a temporary file and renames it over the path. A rename over a symlink replaces the link itself, so the dotfile stops being linked. The fix is to resolve the links first and write atomically at the real target. Resolving them inside WriteFileAtomically would change every caller, so I keep it as a separate step and call it only from Flush. I follow links one hop at a time with readlink rather than realpath, because realpath fails on a dangling link, and a missing target should simply be created.

A relative link is resolved from the link's own folder via FolderOf. When readlink fails, the path is no link and counts as its own target, whether it exists or not. I stop after 40 hops, the limit the system itself uses, and report ELOOP. I also have to check that FolderOf accepts a bare name with no slash. Tests should cover absolute, relative, chained and dangling links. They should check that the links are unchanged afterwards, the content is merged, the target's mode is private and no temporary file is left beside it. A link into a missing folder should be reported once and left untouched.